The interceptor trace in the golden test reports crashes inconsistently within a single step. If a crashed plane's replacement reuses its address, the crash line sits among that step's filings. If the crashed plane simply disappears from the list, its crash line comes only after every new plane has been filed. The same event therefore lands in a different place depending on how memory happens to be reused, and a replacement can appear to be filed before the plane it replaces crashed. Every crash should be logged before any filing in the same step, so the golden trace reads in cause-and-effect order.

Right now observe walks the current list from m_interceptors->getAll(). For each plane, it checks whether that address was known with a nonzero state and now reads state 0. If so, it logs a crash on the spot and drops the name and state, then files the plane as new. Planes that vanished from the list entirely are only caught afterwards, by a loop over m_states looking for entries missing from now. The two kinds of crash end up on opposite sides of the filings, and which side a crash lands on depends only on address reuse. That is not a property of the simulation, and a golden trace should not depend on it.

I want one pass over m_states before any filing. For each known plane I check whether it is still in the list, using std::find on a copy of getAll() taken once. I keep the entry only if it is listed and has not dropped from a nonzero state to 0. Otherwise I log the crash, erase the name, and erase the entry with the iterator that erase returns. This handles address reuse in the same place as disappearance, so the trailing loop over m_states can go. The filing check can then rely on m_states alone, since any crashed entry is already gone from it. The hit and state-change logging stays as it is. Crashes are still logged in m_states key order, which is pointer order, so the order among several crashes in one step still depends on addresses. I'm not changing that now.

The golden file will change wherever a step has both a crash and a filing, so it needs regenerating with BRAX_WRITE_GOLDEN=1 and a review of the difference. Each changed step should show every crash line above that step's filed lines, and a reused address should get a fresh number from m_next after its crash line.